The game server can only take or join a game by name. A client cannot see which games are running, so players must already know the exact name. The join menu needs a list of a product's live games, each with its player count and whether it is open, full or running. The list must never include addresses, ports or passwords.

Today the header describes two answers: "{master}" for a taken or renewed game, and "{ADDRESS}" for a join. Every refusal carries empty braces so that no client mistakes it for an address. I am adding a listing answer that keeps the same reading of the body between the first "{" and the last "}". It opens with "{games", then has one tab-separated line per game (name, players, state) and closes with "}". Game names may contain braces, but the client takes the first "{" and the last "}", so the layout still parses. I am documenting here that no address, port or password ever appears in it, so where a game is stays known only to a join that names it.

Two bounds belong in the header. One is how many players a host may report, which the players parser checks against. The other caps how many games one answer lists, so the body stays bounded. Hosts that use the classic protocol send no lobby details, so they default to 0 players and open. Tests should check the order (open, then full, then running, each by name), that another product's games are left out, and that passwords, addresses and ports never appear in the body.